Case-insensitive comparison that folds only A to Z is written twice: once as a shared path-text helper and once privately in the pick reader. The helper's name also reads awkwardly. I want one consistently named shared comparison, plus a shared lowercase helper, used everywhere, so language detection and framework checks cannot drift apart.

Today this file calls SameTextAscii in three places. IsLanguageCode uses it to reject a suffix that matches one of the ModuleExtensions. DecideApplicationLanguage uses it to match a mapped file's stem against the exe base and a satellite's name against satelliteName. Separately, the pick reader keeps its own EqualsIgnoringAsciiCase, which lowercases both sides with TPickCharsTable::LowerAscii. I am renaming the shared function to SameAsciiText, adding AsciiLowerCase next to it, and pointing the pick reader, the desktop-window check, EndsWithAscii and these call sites at it. I am renaming the existing function instead of keeping both names, so there is one spelling to search for.

The body keeps its size check and its A-to-Z-only folding, so this file should behave exactly as before. The pick reader's switch probably matches too, but I still need to check that TPickCharsTable::LowerAscii folds only A to Z. Tests should cover "DE" versus "de" extensions and a ".DLL" extension being rejected. They should also cover ".Resources.DLL" satellites, strings of unequal length, and non-ASCII letters that must not fold.